The new class-assignments grid needs its boxes and lines to behave and look like the old screen. Today a picture box swallows the arrow keys, so the grid can't move focus between boxes with them. Its face is painted in the button colour and shows no difference when checked. All lines are also fixed at one pixel, so the thicker grid rules can't be drawn. Wanted: arrow keys move between boxes, checked boxes show the classic fine pattern on a light base, and lines can be drawn thicker.

The picture-box button class in the shared controls file paints its whole rect with palette().button() and then centres the picture. Nothing in paintEvent looks at isChecked(), so a checked box looks the same as an unchecked one. It also leaves key handling to QAbstractButton, which uses the arrow keys itself. Those keys need to reach the form instead, because the class-assignments screen moves focus around its grid with them. I'll override keyPressEvent so that Left, Right, Up and Down are ignored and the event goes up to the parent. Every other key still goes to QAbstractButton::keyPressEvent, so Space still toggles the box. For the look, I'll fill with palette().base(). When the box is checked I'll add a Qt::Dense4Pattern brush in the mid colour behind the picture, which is the classic checked face.

line() builds a QFrame that is always one pixel across: a 1-by-length rect for vertical lines and length-by-1 for horizontal ones. I'll add a thickness parameter and use it for the cross dimension. The header gives it a default of 1, so existing callers keep their one-pixel lines, and I'll reword the header comment to say so. The length still has its floor of one pixel. Thickness has no guard, so callers must pass a positive value.

A test should check three things. Arrow key presses on a box come back ignored, while Space still toggles it. A checked box paints differently from an unchecked one. A vertical line drawn with a given thickness has exactly that width.